When the VM cannot be created because the heap cannot be reserved, HotSpot can end the process from inside JNI_CreateJavaVM instead of returning an error. When that happens the launcher never halves the heap setting and never starts a fresh copy of itself, so the user is left with no client and no notice. A creation that fails this way should be handled the same as one that returns a failure. Separately, output that is still on its way to the log when the run ends should be written to the log before the process exits, not lost.

Today the halving and restart path is reached only through finishRun. When the result is RESTART_REQUESTED, it starts a copy of the module. If that fails, it shows vmStartFailedNotice(host.creationResult) under NOTICE_CAPTION and returns EXIT_NO_VM. When the VM exits inside creation, none of this runs, because we never return to finishRun. The exit and abort hooks in vm_host need to take that same way out. So I am moving the tail into a function with external linkage, exitAfterFailedCreation. It takes the run result, returns EXIT_NO_VM for anything other than RESTART_REQUESTED, and otherwise does the start-copy-or-notice work. finishRun's RESTART_REQUESTED case then simply calls it, so there is one place that decides the end of the chain, and the hook cannot drift from the normal path.

The output log is now written by a thread of the launcher reading from a pipe, so anything the client writes last may still be in flight. In launcherMain, exitThroughVm normally ends the process through the VM. The VM's exit hook then has the log writer finish, so the comment should point to vm_host.cpp. If exitThroughVm ever returns, closeOutputLog(system) still has to run before we return code. Whether closing twice, once from the hook and once here, is harmless depends on closeOutputLog. It probably guards against that, but it needs a look.

Tests should pin down three things: a creation that ends the process still leads to a restarted copy or the failure notice, a non-restart result yields EXIT_NO_VM, and the last client output appears in the log.